ovsctl keeps no record of the reads, backups, restores and verifications it runs against a switch. A transmission also overwrites the switch with nothing set aside first. Every exchange should be recorded in the journal that 'ovsctl history' shows, including why it failed. Before a transmission writes, the switch's current configuration should be saved as a restore point, so a bad write can be undone.

The header's DeviceSession::Options has no way to carry a per-transmission callback. readSwitch returns only an exit code and prints the failure, so a caller such as verifyTransmission cannot write the reason into a journal entry. I am adding a restore-point hook of type Link::RestorePointHook to Options. start() passes it to the link, which calls it with the switch's configuration before anything is written. If the hook returns false, the link stops with nothing written and sets a failure reason. In the Failed case, tick() then adds that reason on its own line after the transmission error.

I am also adding a link() accessor. readSwitch gets an optional QString *failure that receives session.errorText(). Its default of nullptr keeps existing callers as they are. Tests should check that a refusing hook means nothing is written and the reason appears. They should also check that readSwitch fills `failure` on a failed readout, and that a failure with an empty reason still gives the plain transmission error.